Several source files are wrapped at a narrower width than the project's 120-column style, so running the formatter produces noisy unrelated changes. The sources should be brought into line with that style, with no change in behaviour, so later edits show only real changes.

The code itself is correct. The problem is only layout. ConverterApp::diagnostics(), NumericPage::Create and the diagnostics message about the working directory in InitInstance are wrapped as if the limit were much lower than 120 columns. One-line bodies are split over three lines, and a short stream expression is broken in the middle. The ConverterApp constructor, on the other hand, sits on one line that comes to about 121 characters. That is just over the limit, so its initializer list needs to move to its own line. I plan to run the formatter over the files and keep whatever it produces, rather than re-wrapping by hand. Hand edits would soon drift from the tool's output again.

Nothing about behaviour should change. The diagnostics() fallback to std::cerr and the warning text must stay exactly as they are, down to the characters. The same goes for settingsPathIn and the createPage call. Other files probably need the same pass, so I'll run it over the whole tree. As a check, the project should build, the existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.